Each place that reads an address someone types handles it in its own way: the range input box, the ribbon's 单元格 box, a --cell option and an answers file. Pasted white space around an address is rejected in some of them. Error messages echo the raw text, unquoted in some places, so a very long line or control characters go straight to a terminal or dialog. The wanted outcome is that all of them read an address the same way and quote it back cut short and escaped.

Today read_typed_range trims the white space a paste brings and resolves the address in the active workbook. RibbonSession::set_cell and WorkbookDialogHost::first_row_values do their own parse_reference plus sheet_of and skip the trim, and their messages splice in the raw text ("应为一个单元格: " + cell, "不支持多个区域: " + address). sheet_of also quotes ref.sheet unmodified, so a sheet name with control characters or an enormous length is echoed whole. I could give every caller its own trim, but the rule would drift again. So I'm putting one reading next to resolve_range, read_typed_address, with a one-cell variant, read_typed_cell. It takes the book and a fallback sheet, not the Application, so the ribbon session, which holds its own book_, can use it too. read_typed_range can then delegate to it.

Trimming follows Python's isspace through is_py_space, so the ideographic space and line breaks count. An all-blank input trims to empty, which should fail as 地址无效 with empty quotes. Quoting goes through a new shown_text: first cut to kShownChars, then escape_controls. A test should cover several cases: a tab- or U+3000-wrapped "A1" resolves, "A1:" fails with the quoted text, a missing sheet "数据 " keeps its trailing blank inside the quotes, a range given to the cell reader fails with 应为一个单元格, and a 100,000-character input is cut with "…" and escaped.